The undo history keeps every recorded edit with no limit. Merged edits can carry large batches of station changes and copies of the survey settings, so a long session can hold a lot of memory. Keep the history within a memory budget while Undo/Redo keeps working from the Edit menu.

Right now EditHistory wraps a QUndoStack. Each edit is pushed as a RecordedEdit command holding its station edits, settings before and after, and edit state before and after. Consecutive edits with the same merge kind and key are merged through id() and mergeWith(). MainWindow reaches into stack() to build its Undo and Redo actions. QUndoStack only limits by number of commands, and probably only while it is empty. A count says little here, because one merged step can hold many StationEdits or long strings. So I am dropping the stack and keeping my own list of steps. Each step estimates its size from container capacity, the text fields in the settings, and the label entries, and the oldest steps are dropped once the total goes over budget.

Because there is no stack() anymore, EditHistory has to create the undo and redo actions itself. MainWindow then calls m_history.createUndoAction and createRedoAction directly, keeping its shortcuts and menu placement. The actions need to update their enabled state and text the way QUndoStack's did. Undo and redo must still use a ChangeBatch, restore settings and state, and mark the document modified. Merging on an equal key has to carry over. Tests should check undo and redo round trips, merging, action text and enabled state, and that the oldest steps are dropped when the budget is exceeded while the newest steps stay usable.